On light-accent themes such as Nightwire's cyan, white text on accent fills cannot be read. This affects the highlighted popup menu item and the selected plate-count button. Menu section headers ("Zoom", "Factory") keep the framework's near-white on a light surface. Single-glyph buttons like "?", "M" and "1" come out too thin to read at any zoom. All of this text should read on every theme.

Today applyColours hard-codes white for PopupMenu::highlightedTextColourId. The selected plate-count button is hard-coded to white text too. That only works while the accent is dark. A light accent such as Nightwire's cyan leaves white ink below a readable ratio. I want one rule in the look-and-feel header that other components can reuse. The header already has comboArrowColour as a contrast-based helper, so the new rule goes beside it. firstReadable takes an ordered list of inks and returns the first one that reaches 4.5:1 on the background. If none does, it returns the one with the highest ratio, and the earlier ink wins a tie. inkOnFill builds on it with white first, then the theme's textStrong, then its background. The plate selector passes the fill it actually draws, the accent at 0.9 saturation, rather than the raw accent. The thumbnail's "OFF" pill can use firstReadable directly.

For single glyphs I override getTextButtonFont. It returns bold at 0.7 of the height, capped at 16, whenever the trimmed button text is one character long. Longer text keeps the LookAndFeel_V4 default. Tests should check that white comes back on a dark accent and dark text on cyan. They should also check the fallback when no ink reaches 4.5, and that a tie keeps the earlier ink.